The POP3 client is meant to be read-only, but it only refuses DELE. Any other command passed through the public command call, such as an unknown extension verb or an empty line, still goes out on the wire. Only commands that read the maildrop, log on or end the session should be written.

Today CheckCommand looks at the first word of the command and throws EqmTcpClientError with cInvalidCommand only when that word is DELE, case-insensitively. Everything else passes, so the read-only promise rests on a blocklist of one. I want to turn it around into an allowlist: the verbs from RFC 1939, 2449, 2595 and 5034 that leave the maildrop as it was. Those are USER, PASS, APOP, AUTH, CAPA, STLS, STAT, LIST, UIDL, RETR, TOP, NOOP, RSET and QUIT. Any other first word is refused, and so is an empty command, because its empty verb matches nothing.

The catch is the SASL logons. XOAuth2Logon, CramMd5Logon and NtlmLogon send bare base64 answer lines after AUTH, and an allowlist would reject those. I could check for base64, but answers can be empty or "*". So I'll let the answer through as part of the AUTH command that was already allowed. A new SendAnswerCheck sets an answering_ flag, held false again by a scope guard even if an exception is thrown, and CheckCommand returns early while it is set. It keeps the secret-or-plain choice, and the XOAuth2 error-continuation line stays non-secret. The test should add "XTND XMIT" and "" to the refused commands, next to the two DELE cases.